Today an events file can only name absolute frame numbers. How many frames the update and login take before the game actually starts varies from run to run, so a scripted input aimed at "two frames into the game" lands at a different moment each time. That makes scripted runs hard to repeat. I want to be able to write a frame as "start+N", meaning N frames after the host sees the game's Start run, while plain numbers keep their current meaning. I also want a "shot FILE" line that saves the last drawn frame as a PNG, so runs can be checked by image.

Right now `parse` reads each line's first word as a frame number. It accepts it only if it is all digits and at most 18 characters long. It then reads the verb, and the verb's reader builds an `Action`. All entries go into one vector, which is stable-sorted by tick, so frames ascend and file order holds within a frame. `post` walks `m_next` forward, and `done()` is true once `m_next` reaches the end. Nothing in this ties an entry to the game's own timeline. The only anchor is the host's tick counter, and that counter absorbs however long the launch happens to take.

To fix this I'll recognise a literal "start+" prefix on the frame word and strip it before the digit check. That gives "start+ resign" the existing message about "" not being a frame number, which is why I also add a `!tickText.empty()` guard. An empty string would otherwise pass `find_first_not_of`, and `stoull` would then throw. "start+-2" fails the digit check the same way a bad absolute frame does. Relative entries go into a separate `m_waiting` vector holding N in place of a tick. I sort them with the same stable comparator.

A new `anchor(tick)` method does the merging. Only its first call counts, so a host that reports Start more than once cannot shift the schedule again. It takes the entries from `m_next` onward, since those have not run yet, and appends the waiting ones with `tick` added. It stable-sorts the result and resets `m_next` to 0. Because absolute entries come first in the combined vector and the sort is stable, an absolute entry wins within a shared frame. Entries already run are dropped instead of re-sorted, so nothing replays. I considered a lazy merge inside `post`, but a one-time merge keeps `post` unchanged. `done()` also has to stay false while anything is waiting, or the host could end the run before the game ever starts. That change, plus the `m_waiting` and `m_anchored` members and the header comment, go in the header. `parse` resets `m_anchored` so that reparsing starts over.

For "shot", the script itself cannot read the frame buffer, so I'll expose a static `ShotWriter` function that the host sets with `SetShotWriter`. I'm storing it in a leaked function-local static, like `Verbs()`, so it lives for the whole process without depending on static initialisation order. The verb refuses an empty argument with "needs a file". At its frame it calls the writer if one is set. Failures go to both the log and stderr, and the default reason is "no frame capture in this run", so a missing writer is reported and the run continues. The host's writer probably reads the renderer's colour buffer and writes a PNG, but that sits outside this file.

The host also has to call `anchor` at the right tick when the game's Start is seen, and that wiring still needs a look. I'm adding `<iterator>` for `make_move_iterator` and `<cstddef>` for `ptrdiff_t`.

Tests should check the following. Start frames do not fire before the anchor. After anchoring at 12, "start+0" runs after the absolute entry at 12. A second anchor moves nothing. `done()` stays false until the waiting entries have run. The parse errors for "start+", "start+-2" and a "shot" line without a file are reported with their line numbers.